Two file-reading paths for shared files copy MP3 details into the file facts with the same hand-written block. When the audio is not valid, bitrate, frequency and length are left untouched rather than cleared. One shared rule should fill these facts consistently in both paths.

Today both ReadNewFile and ReadTopLevelFile call ReadShareAudioInfo and then set IsMP3 from audio.Valid. They copy Bitrate, Frequency and Length only when the audio is valid. If it is not, those fields keep whatever they held before. That is probably zero here from the struct defaults, but nothing in the rule guarantees it. The duplicated block also invites the two paths to drift apart.

I will give TShareFileFacts one member that takes a TShareAudioInfo. It sets IsMP3 from Valid and either copies the three numbers or zeroes them. I put it on the struct rather than in a free helper so the field invariant lives beside the fields. The header needs to include share_audio.h for the type. A test should check that valid audio copies all three values. It should also check that invalid audio applied after a valid one clears them and leaves IsMP3 false.